The numbers window and its dialogs still carry old habits that make them hard to read and easy to get wrong. On/off settings such as pop-up help, sound, timer sound, restarting, options-read, clock-chosen and quit-all are stored and tested as 1 and 0. The game type is set from bare integer constants. The load entry point keeps an unclear legacy name. Bonus-game help works by raising a global flag around opening the general help. The code should say plainly what it means, and bonus help should open on its own, with nothing to remember to reset afterwards.

At the moment the window treats each yes/no setting in the shared state as an integer. It writes `state().pophelp = on ? 1 : 0` and `s.soundoff = on ? 0 : 1`, and it tests `s.quitall == 1`, `s.clockchosen != 1` and `s.restarting == 1`. Sound menu ticks are synced with `s.soundoff != 1 && s.tsoundoff != 1`. None of these fields ever needs a third value, so the integers only add noise. They also leave room for "== 1" in one place and "!= 0" in another to disagree if something ever stores a 2. I am turning them into real booleans and reading them directly. Menu toggles then assign `on` or `!on`, tests become `if (s.quitall)`, and assignments use `true`/`false`.

I am keeping this to the flags that really are on/off. `s.onetable`, `s.alwayspic` and `s.timeroff` stay as integers compared with 1. Changing them would touch option-file reading and the range logic, and that is a separate job. `gamtype` also stays an integer in the state, because other places store and compare it. Where the window sets it, I write `code(Family::arithmetic)` in place of the loose arithmetic-game constant. That keeps the stored form the same and makes the source say which family is meant. The skill dialog does the same by casting the stored value back to `Family` and falling back to arithmetic for anything it does not recognise. That matches the old rule of forcing any unknown type to arithmetic.

Bonus help worked by setting `state().bonushelp = 1`, opening "help" inside `withTimerPaused`, and then clearing the flag. That is a global side channel. The help index has to peek at it, and the reset only happens if control returns normally. The simpler way is to ask for the bonus page by name, so the menu action just opens "bonushelp" with the timer paused. The opener or router must know that name and map it to the bonus-game help file. I still need to check that, and to see whether anything else still reads the `bonushelp` flag before I drop it.

`Form_Load` becomes `load()`, in line with the skill dialog and the clock window getting the same name. Every caller needs updating, including the test that drives the window through its dialog hooks. That test also refers to dialog classes and widgets that are being renamed at the same time, such as the win dialog's labels and the hall-of-fame lists and OK button, so it has to change with them.

There are edge cases to watch. `closeEvent` must still let a restart close the window without asking, and it must clear `restarting` when it does. `chlevel_Click` must clear `restarting` on both the clock path and the non-clock path. Turning sound off must still untick and disable the timer-sound item and set `tsoundoff`. On load, `optsread` has to start false, become true only when the options file is accepted, and choose between starting the dialogs timer and asking about weak facts. Anything that still compares these fields to integers elsewhere, for example when reading or writing the options file, needs a look so the conversion stays consistent.

The tests should pin down the following. After load, the pop-up help tick matches the stored flag. Toggling sound off unticks and disables timer sound and sets both flags, and toggling it back re-enables the item. The bonus help action asks the opener for "bonushelp" and leaves no flag set afterwards. Closing while restarting is accepted at once and resets the flag. Load sets the game type to the arithmetic family's code.